When the program's data folders are missing (the window design, the "kvctl2" data, the fonts), Verscout starts and then fails in confusing ways or shows nothing. It should instead say plainly on stderr what is missing and exit with a failure code. Likewise, a start that Main refuses currently exits with 0, as if it had succeeded. Scripts and installers need both cases to report failure.

At the moment main sets App().Path and EXEName from the module file name and goes straight into verscout::Main. Nothing checks that the folders the assistant depends on sit beside the executable, so a broken install only shows up later, somewhere deeper in the program. When Main returns false, main returns 0. Main has already shown its own message in that case, but the exit code still tells the caller that everything went well. I want to check up front for "verscout", "kvctl2" and "fonts" using a runtime helper, probably in runtime/DataFolder.h. The helper returns an empty string when all is well, or a single sentence describing the problem, and it should exist or be added alongside. If it reports a problem I print it with the same "Verscout: " prefix the catch block uses and return 1.

I run this check after App().Path is set, because the folders probably resolve against it. It also runs before the try, since without fonts and design files no form could show an error anyway. The refused-start path changes to return 1. The old comment about message boxes in the catch can go. A test should pin down three things: a missing folder gives exit code 1 and the message on stderr, a refused Main gives 1, and a normal run still gives 0.